In the sales module, adding a driver or supervisor row for the partner currently on screen does not fill in that partner's code, so the user has to type it or the row ends up orphaned. The promoter screen also misbehaves: its category description and category lookup button do not follow the record's state. Opening a promoter should show its category description with the lookup button disabled. Editing should enable the button. Cancelling should bring back the saved category description and disable the button again. This keeps role rows tied to the right partner and stops the screen from showing unsaved values.

The role datasets, QueryMot and QuerySupervisor, belong to the partner currently loaded in the shared partner dataset (QueryPar, owned by the shared datasets object). A freshly inserted row should carry that partner's code in motparcod or sup_parcod. Today it probably comes up empty, so the link has to be made by hand. The fix belongs in the insert path of each role dataset, taking the value from the shared QueryPar rather than from any form control. That way it works no matter which screen triggers the insert, and it matches how the partner is already shared between modules.

For QueryProm, the screen served through DsProm has an EditCRDes field showing the description of the category in promcrcod and a bbCR lookup button. The description needs to be refreshed whenever the record is reloaded, which covers both opening and cancelling. The button's enabled state should follow whether the dataset is in edit or insert mode. Hooking this into the data-change and state-change notifications that Serve already wires up seems cleaner than having each form handle it, because the module owns the dataset and knows when Cancel reverts the fields. I need to check how Serve reaches form controls by name. The lookup of EditCRDes and bbCR is probably by object name, so a form that lacks them must simply be skipped.

The edge case that matters is cancel. The user may have changed promcrcod and typed into the description box. After Cancel, the field reverts to the saved code, and the description must be recomputed from that code rather than left as typed. If no partner is open in QueryPar, insert should not crash. Leaving the code empty is acceptable there.

The test should set up a partner with two categories and a prom row pointing at the first. It should check that an insert into each role dataset receives code 5. It should then serve a form holding EditCRDes and bbCR and open QueryProm, expecting "CAT A" and a disabled button. Next it edits and expects the button enabled. Finally it changes the code to 2, overwrites the text, and cancels, expecting "CAT A" again with the button disabled. It should unserve at the end so no handler outlives the form.